In the staff list, pressing the Delete key on the selected member does nothing today. It should ask for confirmation, naming the member by nickname or by account when there is no nickname, and delete only on yes. The red delete button keeps deleting without asking.

ActorListView reports a row click or Enter through tapped, and its red button through deleteRequested. Its keyPressEvent handles its own keys and passes everything else to QListView, so Delete has no effect. I plan to give the list a separate deleteKeyPressed(row) signal for the current index. I am not reusing deleteRequested because the page has to tell the two apart: the button deletes straight away, while the key asks first through onDelAsked. I also want the header comment to describe the new signal. The review table gets the same Delete handling in its event filter.

In the page, the handlers look up actors by position in c->actors. I will change them to read the id from the row the view actually draws and resolve it with actorById, so a stale or reordered row cannot delete the wrong member. The test should check that yes sends DelActor with the right id, that no sends nothing, that the question names a member without a nickname by his account, and that the button still asks nothing.